The GUI test suite repeats by hand what the soak's judge already checks after every random action: results against the core, blanks for invalid inputs, and each scenario cell with its colour. These overlapping tests make the suite slower and heavier to maintain without catching anything new. Trim the GUI tests down to one reference run per concern, keeping only what proves each value reaches its widget. Coverage of behaviour must not be lost.

In the scenario tables file there are two tests today. The first enters 70, 50, 70, 10 and checks that each table shows its threshold's values and that the 0.2 table's frame stays hidden. The second sets the concrete box to 72, enters inputs that make cell (0,0) fail with "#Num!" and the Failed colour, then loops over all 12 rows and 4 columns to check that every fixed cell repeats its input in FixedInput. It then reruns to confirm that the failure colour resets to Successful. The soak's judge already compares every cell and its colour with the core after each random action. That covers failures, fixed inputs and resets across far more states than this hand-picked case, so the second test only duplicates it.

I will drop the second test and fold what is worth keeping into the first. One check that cell(1,0) shows "50" with the FixedInput back colour pins that the other columns repeat the inputs. The comment above the first test will say why one run is enough, naming the soak as the place where the full checks live. The same trimming applies elsewhere. The threshold title and alternate-text test goes, as do the typing and blanking tests in the calculation run file, whose then-unused QTest include is removed. The two solution-path tests merge into one, and so do two of the help viewer tests. What the remaining tests must pin is wiring only: each value lands in the right widget.